Input today comes only from keyboard and mouse. Players want to use a game controller as well. Closing the window should also release any controllers that were opened. Controller support matters for playing away from the desk and for accessibility.

Right now FINISHFRAME flips and clears the screen, then runs four separate input steps in a fixed order: KEYBOARDCONTROL, READMOUSE, MOUSECONTROL and CONSTRAINVIEW. Adding a gamepad as a fifth call here would make the per-frame input sequence even more scattered. Instead I want one CONTROLS routine that owns the whole sequence. It should keep the keyboard and mouse steps in their current order, add controller handling, and clamp the view last so that no input source can push the view out of bounds. FINISHFRAME then calls only that routine.

Controller input probably needs tunables such as deadzones and sensitivity. So STARTUP_DEFAULTS should call a MOTIONDEFAULTS initializer after the other defaults are set up. On the platform side, CloseWindow must close open controllers after releasing the pointer, and that needs to be safe when no controller was ever attached. Tests should pin three things: keyboard and mouse behave exactly as before, view constraints still apply after controller movement, and shutdown without a controller is clean.